On the reader page, node and block are displayed in hex ("0a") but typed values are read as decimal. A node read back with Get all therefore cannot be set again unchanged: it either fails to parse or goes to the wrong address. Typing something the page cannot understand, such as "abc" for the timeout or "ab" for the start character, is refused silently, so the user cannot tell what went wrong. Get all also gives no sign of progress or outcome, and when no reader answers it reports the wrong operation as failed. Node and block entries should be read as the hex they are shown in, with or without "0x". Input that cannot be understood should be refused with a message naming the accepted form. Get all should report what it is doing and how it ended.

Today every numeric field except a start character written with "0x" goes through a decimal-only FieldNumber. It returns -1 both for an empty field and for anything containing a non-digit. Sendable(value, tooLarge) treats -1 as "nothing to send", and only a value above 255 earns a message. The result is that "abc" for the timeout, "-50" for the delay and "ab" for the start character are all dropped without a word. Node has a second problem: Get all shows the node as "0a", so a user who presses Set node afterwards either hits the non-digit refusal or, with something like "12", sends 0x0C when 0x12 was meant.

The cause is that one sentinel carries two meanings and that the parser ignores how the field is displayed. I want to split the result into kEmpty and kNotUnderstood. Empty stays silent, because a blank field simply means there is nothing to set. Not understood gets a message per field that names the accepted form. For node and block, the parser should accept hex with or without a "0x" prefix, so that anything Get all displays comes back as the same byte. I could instead display node and block in decimal, but the hex display is what the tests already pin ("0a", "0x0d"), so I would rather make input match output. To hold the value together with its two refusal texts, I plan a small FieldValue struct with Delay, Timeout, StartCharacter and Node accessors. One SetItem can then serve all the set buttons, and OnProgram will report the same reasons instead of quietly leaving a field out.

There are several edge cases. A bare "0x" has no digits and must count as not understood, not zero. Leading zeros should not count toward the digit limit, and overflow must still come out as "too large", not "not understood", so "99999999999" keeps the timeout-too-large message. Once node is read as hex, "100" is 256 and must be refused with "Node greater 255 not possible", while "ff" is the largest accepted value. Block "18" now reads as 0x18, and block "256" as 0x256; both stay silently refused, since I am not changing how block is range-checked. For the start character, "ab", "1a", " 13", "0x", "0xZZ" and a two-byte UTF-8 character must all produce the start-character help text.

Get all currently shows no message on a plain read. When no reader answers, the give-ups reuse whatever status text was set last, so the run ends by blaming "Set timeout". I want it to set its own "Get all" status, end with "Get all success" or "Get all failed", advance the progress bar on each give-up as well as on each answer, and finish with both the progress bar and the read job inactive.

Other parts have to follow. FillRecord should return an error and leave the whole record untouched when a field is refused, setting the page message. Collect should take the record by reference and pass that result on, and the config-pages tests need updating to match.

The tests should pin down the following. Hex node and block values, with and without the prefix, produce the right bytes. Each not-understood message appears for its field, including through OnProgram. Empty fields stay silent. Get all shows "Get all" while it runs and "Get all success" when it finishes, and the test records the progress position after each answer (1, 2, 3, 0, 0). A node read back and set again sends 0x28 0x36 0x0A. A run with no reader shows only "Get all failed" from tick 16 and leaves nothing running.